The options panel can be worked only with keyboard and mouse. Someone playing with only a gamepad cannot open it from the pause notice, cannot move between its rows or change them, and cannot rebind a pad button. They also have no way to turn rumble off. What's wanted is that a pad alone can open the panel from the pause and move through it. It should be able to rebind buttons, with the change taking effect at once, being saved, and showing any clash. It should switch rumble, go back to the notice, and resume play. Couch players should not have to reach for the keyboard.

At present the panel test in this file covers only the keyboard path. It checks that changes apply at once, are saved to the settings file, and show conflicts, then closes the panel and clears the pause. The panel code behind it has one binding choice per row: chooseKey binds an InputKey, and "press a key" is drawn while choosingKey is set. The layout has columns for label, value and note, with hard-coded row gaps at index 6. Nothing on the pad side reaches the panel. Pad bindings are not stored per action in Settings, and there are no rumble or stick-sensitivity rows.

The panel has to become a pad citizen. I want a pad column next to the key column and a choosePadControl path that uses bindPadControl, so that a button pressed while choosing binds to the selected action. New rows cover rumble and stick sensitivity. The gap positions should follow the first binding and button rows rather than a fixed 6, because adding rows shifts everything. A second mouse-and-keyboard style menu for the pad was an option, but it would duplicate the rows, persistence and conflict logic. Sending pad input through the same selection, step and activate calls keeps one source of truth.

The edge cases matter more than the happy path. Some actions are driven by the stick, like Forward and turning, so no button can drive them. Pressing a button while choosing one of those must end the choice without writing anything, and the file must not gain a "forward" entry. A pad binding has to clash the same way keys do, so padConflictOf should report Missile against Shell once RB takes Shell, and the notice should draw red. B while the panel is open goes back to the pause notice rather than resuming. Start then resumes. D-pad right on a toggle row flips it immediately and saves.

This end-to-end test needs a real pad path. I'll use VirtualPad attached after startGamepad, and assert padsStarted so the test fails plainly if SDL can't open it. A tap helper presses and releases, because the mapping counts a press once. A selectByPad helper walks down with the D-pad, capped at kOptionRowCount steps, then asserts the row, so a navigation bug can't loop forever.

The test pins these points in order:
- Y opens the panel from the pause.
- A on the Shell row enters choosing.
- RB ends choosing, sets gamepadSettings.shell to RightShoulder, and writes fire_shell as rightshoulder.
- The conflict shows and the notice draws reddish pixels.
- On the Forward row, X leaves choosing with no entry saved.
- Rumble turns off both in force and on disk.
- B closes the panel but keeps the game paused, and Start unpauses.

Teardown has to undo global state, or later tests inherit it. It detaches the pad and calls stopPads, resets gamepadSettings, clears gameEvents, sets playStarted to false, and removes the temp directory.

Other files change along with this. The settings file gains per-action button entries and refuses names it can't use. The option rows gain padLabel and rowPadValue, and resetting defaults has to account for padButtons. Their own unit tests cover that reading and writing, so this test stays at the level of what a pad-only player does.